The play-area table test only checks whether each probed pixel of the frame, the heading rule and the column rule is exactly green. A pixel beside a line passes as long as it is not green, so a wrong colour, a blended edge or a misplaced stroke could go unnoticed. The test should state the exact colour at every probe: green on the lines and black just beside them. It should also be easier to read.

Today theTableInThePlayArea walks a list of 22 coordinates, turns each pixel into '#' when it equals qRgb(0, 155, 50) and '.' otherwise, and compares the result to a pattern string. The comment admits the weak spot: the neighbours are only "not green". A dark grey fringe from anti-aliasing, or a line drawn in a slightly different colour next to the real one, would still give '.' and pass. I want each pixel's actual value asserted, so the expectation says "green here, black beside." I will write the coordinates as one space-separated string and compare it to a string of hex colours through the pixels helper, which the about-box test also uses. I still need to confirm its output format. The expected values assume no leading zeros and no alpha, so green is 9b32 and black is 0.

The probe positions and their order stay the same: the top and bottom of the frame at x=80, its left and right edges at y=200, the rule under the heading at x=30, the column rule at y=100, and the right edge near the bottom at y=330. So the new expectation maps directly onto the old '#'/'.' pattern. After this, the green constant is no longer used and can go. Red and blue stay because the heading and score checks below still count them. The test then pins both the line colour and the black background on each side of every rule.